When a note delay (EDx) falls on a channel that is already playing and the delayed cell has a note but no instrument, the volume envelope does not behave as in FastTracker 2. FT2 starts the envelope again from its first point on the delay tick and steps it from there, so the heard volume jumps back up. The replay should match this.

In play_held_note the key-off branch calls key_off and restart_envelopes, sets flag_volume and returns early. The other branch applies instrument defaults or restarts the envelopes, takes the note and runs the volume column. Neither branch steps the envelopes on the delay tick, although a row's first tick does. The likely result is that the envelope value on the delay tick is not the one FT2 produces. I want both branches to end in one shared tail that steps the volume and panning envelopes when envelope_active reports them active, then sets flag_volume. The key-off path then drops its early return and becomes an if/else.

While here, the instrument-byte case passes `sample` to apply_instrument_defaults. The normal path in play_channel takes the playing sample when the cell has no note, and it guards only on c.voice->sample being non-null. I'll move that choice into a defaults_from helper, treat empty_sample like no sample, and use it in both places. The test needs a falling envelope with no sustain, from 64 to 0 over 10 ticks at speed 6. It should check that ticks 0 and 1 of the delayed row keep falling (25, 19), that the delay tick is 64, and that the steps after it are 57, 51, 44.